The conformance library-decode helpers carry their own PSNR and PCM-bytes-to-samples functions. These duplicate helpers the test suite already has elsewhere. Tests should use one shared implementation, so this file only decodes through the library and the comparison code can't drift between two copies.

Alongside DecodeWithLibrary, this file defines Psnr and Samples. Psnr compares two int16 vectors over the shorter length. It returns 0 for empty input and 200 for identical input, and otherwise gives 10·log10(32767² / MSE). Samples reads a byte string as little-endian int16 pairs. The same job is probably done by mpegtest::Psnr and mpegtest::ToSamples reachable through StreamWalker.h. Keeping two copies risks them diverging on edge cases such as the empty, identical or odd-length behaviour. So I delete both definitions here, their declarations in the header, and the now-unused <cmath> include.

The one caller I know of is the conformance test. I'll include StreamWalker.h there and bring the shared names in with a using-declaration for Psnr and a Samples alias to mpegtest::ToSamples, so call sites stay untouched. I still need to check that the shared versions match on the edge cases: the 200 sentinel, the 0 for empty input, and truncating to the shorter length. Then I'll rebuild to catch any other users of the removed declarations. The existing conformance PSNR assertions should keep passing unchanged, which is the test that matters here.